Several plug-ins each fetch the host's action manager in their own way. Kestrin Tools does it through a static on its shortcut dialog controller, Zeplo through its own host helper, and Ranvik by walking from the execution-context session. This duplicated lookup should be one shared route, used consistently everywhere, so the action manager always comes from the same session.

Right now the Kestrin shortcut dialog observer's ShowHolder gets its IActionManager from KestrinToolsShortcutDialogController::QueryActionManager. That static gets PlugInSession, then the application, then the action manager. Zeplo code calls zeplo::QueryActionManager, and Ranvik repeats the GetExecutionContextSession → QueryApplication → QueryActionManager chain inline. These are three copies of the same lookup, and Ranvik's copy may use a different session source than the others. I'm moving all callers onto one shared QueryPlugInActionManager declared in PlugIn.h, and deleting the controller's static, rather than making the observer keep depending on a dialog controller for a process-wide service.

In this observer that means including PlugIn.h and switching the one call. The existing early return on a null texts or shortcuts still covers a missing action manager, because the shortcut manager is queried from it. Every other caller of the removed static, such as SlotActions::Assign, has to switch too, or the build breaks. A test should confirm the holder label still shows the assigned shortcut and the empty state when no shortcut is assigned.